When a mute report comes from the processor while the application is reading the live settings, the report is lost. Unpacking the read puts back the mutes that the image held, so a channel the user just muted or opened shows the wrong state. A report that arrives after the block holding the mutes has been read should stand. A block that arrives after the report is newer and should win. A stored program read through the image must keep its own mutes, while the held channel values follow the report.

Right now `DeviceRecord::parseMuteReply` only sets `levels[c].mute`. `parseBlockReply` copies each block it receives into the image and marks it read. When a read of program 0 finishes, `takeLiveImage(0)` probably unpacks the image back into `levels`. If a mute report lands between the mutes block being read and that unpack, the stale image values overwrite it. If the report lands before the block, the block is newer and overwriting is correct. So the order between the report and the block that carries the mutes is what matters.

I don't want timestamps or a special case in the unpack. Instead I'll have the mute reply also write into `liveImage` at `ImageLayout::level(c)`, so the image and the held values agree whenever the report comes. A block that arrives afterwards then naturally overwrites both. This only works if all the mutes sit in one block. I'll compute that block from `ImageLayout::level(0)` and add a `static_assert` that the last channel's mute lies in the same block. The exception is a stored program read through the same image. There the image must keep that program's mutes. So `parseBlockReply` records the program byte of the reply that carried the mutes block, and the mute reply writes into the image only while that is 0.

The test should build each block reply from `defaultProgramImage()`, where every channel is muted, and open IN-B with a report at different points. A report after the mutes block or after block 20 must survive the unpack. A report before the first block must be overridden, leaving IN-B muted. For program 7, the image must equal the read exactly, while `levels[1]` takes the report. IN-A stays muted throughout. Separately, the `LiveChangesTest` road helpers (`run`, `storeMutedPreset`, `gainViewMute`) move into `SimSession`, with `run` renamed `runRoad`, so other sim tests can drive the same roads.